When one source object is reused to read many sources in a row, every read throws away the lower-cased names it built and makes them again. A name that nearly every unit uses is allocated and hashed afresh for each source, which is wasted work on large batches. The lowered names and their lookup should carry over from one source to the next, so a common name is made once. Memory must stay bounded for a reader of very many sources, and the tokens must come out exactly as they do now.

Today `ReadXrefSource` clears `source.Names` at the start of every read, and each `TReader` owns a private `TNameTable FLowers` that maps lowered characters to the `QString` kept in `source.Names`. The reader lowers a name into `FKey` and looks it up in `FLowers`. On a miss it appends a copy to `Names` and points the entry's `At` at that copy, not at the reused key. Since both the deque and the table die with the read, nothing learned about one unit's names helps the next.

The fix is to move the lowered-name table out of the reader and into `TXrefSource`, next to `Names`, which it indexes. That means `TNameTable` has to live in the header that declares `TXrefSource`, along with the `<algorithm>` and `<cstring>` includes that `std::max` and `std::memcpy` need. The reader then calls `FSource.Lowers.Find`. `FSpellings` stays in the reader. It is keyed by the source's own characters, and those live in `Texts`, which belong to the current source, so carrying it over would leave entries pointing into text that is gone. The lowered table is different: its keys point into `Names`, a `std::deque`, whose elements never move when it grows. As long as `Names` is not cleared, every `At` and `Lower` in the table stays valid from one source to the next.

I could make the table static, or share it through some outside cache. But the table is only meaningful next to the deque it points into, so keeping the two side by side in the source object is the simplest way to keep their lifetimes tied. A reader of many sources already reuses one `TXrefSource`, so nothing else needs to be threaded through.

Keeping everything forever would let a long run of different units hold far more names than it saves. So at the start of a read, if `Names.size()` is over a cap of `1 << 16`, I reset `Lowers` and clear `Names` together. They must always go together, because a table that outlives its deque would dangle. The check runs once per read, before reading, so a single large source can push past the cap and is only trimmed on the next call. That is acceptable. `Tokens.clear()` already runs before the check, so no current token still points into the cleared deque. Anything outside that keeps a `QString*` from an earlier source's tokens would now see it outlive the read, which is harmless. If such a caller expected the pointer to be freed and reused, I need to look at the callers.

Some entry state may now leak across sources. Entries also carry `Reserved`. If that flag depends on per-source state such as `DelphiMode` rather than on the name alone, keeping it across sources would be wrong, and I need to check where it is set. Copying or moving a `TXrefSource` also needs a look. A moved deque keeps its element addresses, but a copied one does not, so a copied `Lowers` would point into the other object's `Names`.

A test should read two sources in a row through one `TXrefSource`. For a name both sources use, the tokens should get the same `Lower` pointer, and `Names` should not grow the second time. The tokens should match what a fresh source produces for each text, case folding of non-ASCII names included. A third test should force `Names` past the cap and check that the next read starts from an empty table and still gives correct tokens.